Programs the service runs for a project, such as package installers and builds, always get an empty standard input. Some of them need to be fed text while they run, for example answers to prompts or data piped in. The service should be able to ask for a writable standard input when it starts such a program and send text to it from any thread. Programs that do not ask for input should behave exactly as they do now. If the program has already exited, a write must simply report failure and must not bring the service down.

Today the program's process opens /dev/null read-only and dup2s it onto descriptor 0 before it execs. Nothing else reaches the program's stdin. The guard keeps only the output, control and status descriptors and closes everything else through close_all_except. On the service side, GuardedProcess keeps three pipe ends: output_, status_ and control_. Closing control_ in stop() is the signal for the guard to end the program. So there is no path at all for the service to hand bytes to the program.

I want this to be opt-in on the spec, so existing callers keep the /dev/null behaviour. The constructor makes a fourth pipe only when input is requested. ChildPlan carries its read end, or -1 when there is none. In the program's process, descriptor 0 then becomes that read end instead of /dev/null. The guard has to keep that descriptor alive through close_all_except, so the keep array grows to four, with the count chosen by whether input is -1. Once the guard has forked the program, it closes its own copy of the read end. That way, when the program dies, no other process still holds the reading side, and the service's writes fail instead of filling a pipe no one drains. The service keeps only the write end in a new input_ member. The read end stays in a local UniqueFd that is not moved out, so it is probably closed when the constructor returns; that is worth confirming against UniqueFd.

Passing the pipe end through ChildPlan fits the existing shape, because the plan already crosses the fork into both the guard and the program. Because the plan now depends on the pipe, it has to be built after the pipes are made, not before.

The write path is where care is needed. After the program exits, a write to the pipe raises SIGPIPE. Unlike a socket, there is no send() with a no-signal flag here. So write_input blocks SIGPIPE for the calling thread with pthread_sigmask and loops over partial writes, retrying on EINTR. On failure it drains any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so the signal is not delivered the moment the mask is lifted. A failed write also drops input_, so later calls return false at once. The method takes control_mutex_, which makes it callable from any thread and serialises it against stop(). stop() should now reset input_ as well, which also gives the program end-of-file on its stdin. Without input, input_ is empty and write_input returns false.

Other pieces must change alongside this. The spec needs the with_input field, the class needs the new method and member, and the header comment about the program's stdin being empty needs updating.

Tests should cover three behaviours. First, a program started with input that echoes its stdin, such as cat, returns the written text through the output callback. Second, a write after the program has exited returns false, leaves the service process alive, and every later write also returns false. Third, a program started without input still reads end-of-file immediately and write_input on it returns false.